The export panels and the open panel each carry their own code for showing a Qt file dialog and reporting the user's answer. The two copies already differ slightly, so a fix to one (answering only once, deleting the dialog on close, using the Qt dialog rather than the native one, picking window or application modality) can easily miss the other. I want one shared way of presenting these dialogs, so that save, folder and open panels behave the same: the callback gets the chosen path on accept, no value on cancel, and is called exactly once.

Today the export panels file has a private helper, openDialog, used by QtExportPanels::showSavePanel and showFolderPanel. It marks the dialog WA_DeleteOnClose, forces DontUseNativeDialog, makes it window modal when there is a window and application modal otherwise, and connects finished to a lambda. That lambda uses a shared "answered" flag so the callback fires at most once. It passes the first selected file on Accepted with a non-empty selection, and nullopt otherwise. QtFilePanels::showOpenPanel does nearly the same work inline after setting its name filter, but it captures done by copy instead of moving it. I still need to check whether it sets delete-on-close and the non-native option earlier in the function.

The file panels module is the more general of the two. So I will move the helper there as a public free function that takes FilePanels::Done, and declare it in the header with a QFileDialog forward declaration. showOpenPanel will call it, and the export panels will include that header and call it too. Keeping the helper in the export code and making the open panel depend on export would point the dependency the wrong way. I need to confirm that ExportPanels::Done and FilePanels::Done are the same function type, or at least convert cleanly, before passing one as the other. The memory include moves along with make_shared, and the shared helper moves done into the lambda. If showOpenPanel already sets the attribute or option before the call, those lines become redundant and should go.

The one-answer guard still matters, because finished can fire more than once as a dialog closes. Tests should show that accepting with a selection passes that path, that rejecting or accepting with an empty selection passes no value, and that the callback runs only once even when finished is emitted twice. This should hold for the save, folder and open panels alike.